GetTempNameIn should return an empty string when the directory it is given does not exist, including a nested path whose parent is also missing. Otherwise callers get a name that cannot be used and only fail later. For a valid directory it should still return a usable, removable name under that directory.

The existing test already establishes that the names this code hands out are new files that DeleteTempFile later removes. What it never covers is a directory where no file can be created. I suspect GetTempNameIn builds a candidate path and either returns it without checking that the file was really created, or treats every creation failure as a name clash and keeps retrying. I still need to confirm which in the implementation. Either way, the function should give up and return an empty string when creation fails for any reason other than the name already existing.

I would rather act on the result of the create call than check whether the directory exists first. An up-front check can go stale before the file is created, and it does not catch other reasons creation can fail. The create call already tells me what happened, so I only need to tell "already exists" apart from every other error.

The test should cover two cases that must yield "": a single missing directory and a missing nested directory. It should also cover one working directory, where the name starts with the folder path plus the prefix "zoltpvx" and DeleteTempFile returns 0 for it. The reason for that prefix is unclear to me, but the test pins it as current behaviour.